Every caller that runs the stability calculation repeats the same steps: compute the automatic water level when the document has water and auto levels, then the stability cases. Some callers also have to collect and show the run messages themselves. The copies have already drifted apart. Callers should have one place to start a whole calculation run and get its case failures back, with messages reported the same way everywhere.

Today each test, bench and tool writes its own guard, `if (nWater != 0 && nWlvlAuto != 0) CalcWlvlAuto(doc)`, and then calls `CalcAntei(doc, 0, 0)`. Most of them ignore whether the water-level step succeeded. Only one caller threads a RunMessages object through both steps, skips CalcAntei when the water level fails, and calls ShowRunMessages at the end. So how messages reach the user depends on which caller ran the calculation. I'll put that fuller sequence behind one entry point in calculation_run.h, `RunCalculation(doc)`, returning a result with `.failures`. Every caller then gets the skip-on-failure behaviour and a single shown message for the run.

In this sample-documents test I swap the two headers for the new one and take `RunCalculation(doc).failures`. The checks that failures and the sink's messages are empty stay as they are. One behaviour now changes visibly. Several per-case reasons get gathered into a single shown message, so the cut-face test has to expect one message with the normal case's text before the seismic one, instead of two messages. The other callers need the same mechanical switch.